Things shared from the file manager (a link, a piece of quoted text, a picture file) should land in the space that is open in the running host and become findable in search. Today no end-to-end check proves that a share reaches the host's search.

The host end-to-end tests already show that captures reach search once the signal fires. They start the host, drive programs through runProgram with env_, and poll with searchUntil until the total matches. The sharing path is not covered. That path is the nolt-share program started the way a file manager would start it, with a URL, a --text argument and a file path. If a share never reaches the open space, nothing in these tests would notice.

I'll add a test that writes a PNG named "Shared chair.png" into the temp dir and runs nolt-share with --test-keys=Return, so Save is pressed at once. It asserts the exit status is 0, then searches for the URL fragment, the quote and the file name, each expecting a total of 1. The file name is mixed-case with a space, so that search probably also checks matching on file names. Builds may lack nolt-share, so the test skips when the binary is missing. A 30-second timeout guards against the dialog hanging.